When OpenSSL refuses MD5, as it does in FIPS mode, scan checksums come out wrong with no warning. Data files then look damaged on read, and written scans carry bad checksums. Opening or writing a data file should fail up front and give the real reason.

Right now Md5Lanes returns void. When it cannot vectorize, it hands each message to OpenSSL one at a time, and if OpenSSL declines MD5 nothing reports it. The callers, which are ReadIntactScans, Md5Hex, ChecksumMatches and the encoder's Fill, all trust whatever digest comes back. On a FIPS machine every scan therefore fails its checksum and reads as corrupt. I will make Md5Lanes return a [[nodiscard]] bool, zero the digests on failure, and take an optional QString for the reason. I will also add Md5Available so that OpenData and the writer can check once before doing any work.

A check inside the hashing call alone would still leave reads reporting damaged scans. That is why I also want a clear refusal at open time, thrown as EFOpenError.

The ripple effects are these. Md5Hex returns an empty string on failure. Fill refuses a scan whose checksum is empty. ChecksumMatches returns false. The benchmark calls SkipWithError. The lane test asserts the call succeeds. Forcing OpenSSL to refuse is probably hard to do in a test, so the tests mainly pin down the success path.